The model/image tree beside the canvas only shows things. Right-clicking a model, point, image or category gives no context menu, so none of the per-item actions a user expects are available from the tree: display modes, selection and transform operations, adding, editing or deleting saved points, loading and saving data, and image commands like assume pose or select seen. These commands should be offered from the tree. What they do should be testable without a GUI. Also, a resync currently drops the remembered current item when it is deleted, which loses the user's context.

Today the tree header defines its own ItemKind enum and an item-data class that holds kind, name and index. The tree keeps editedModel, masterModel and a raw pointer currentItem into tree item data. Because a resync can delete that item, EnsureChildren has to compare every child it deletes against currentItem and set the pointer to null. The tree only handles selection-changing and activation events, and DescribeItem takes the raw data pointer. Nothing handles right-clicks, so no commands can be reached from the tree.

I want the decisions about which menu an item gets and what each entry does to live in an engine-side TreeCommands unit, so they can be tested without wxWidgets. The tree then only builds wx menus from entry tables and shows dialogs. The item-data class inherits a plain TreeItemRef that carries kind, name and index, and the tree inherits a TreeState that holds editedModel and masterModel, so the engine code can reason about both. currentItem becomes a TreeItemRef copy instead of a pointer. A copy cannot dangle, and it can be checked against the Engine before use, so EnsureChildren can simply delete its surplus children. Plain wxTreeItemData with a pointer would keep the dangling problem.

The tree also needs OnContextMenu and OnMenuCommand, a RunMenuCommand entry point that runs a command as if it were chosen from currentItem's menu, dialog helpers (ShowDialog, EditMatrix, EditPointDialog, LoadData, SaveData), and a ResyncPoints helper that fills a model's point children. The edge cases are a command arriving for a model or point that no longer exists after a resync, the user cancelling a file dialog (the path comes back empty), and nested submenus that must close properly. Tests should pin down the menu contents for each kind and the console command strings produced, such as "model %d display points". They should also check that a stale TreeItemRef is rejected rather than acted on.